The settings-file fuzz target is slow because every input goes through the disk. For each case it writes the input to a real file in a per-process folder (on /dev/shm when there is one), then reads and rewrites that file several times, and every rewrite is flushed. File I/O, not the parsing and rewriting logic, sets the speed, so the fuzzer tries far fewer inputs. I want the same properties checked on the file's bytes in memory, with no file per input. The atomic file replacement keeps its own tests.

Today the fuzz target builds a Carpeta once per process. It is a folder named with the pid, under /dev/shm if that directory exists, otherwise under the temp directory, and it is removed in its destructor. For each input the target truncates kalyxon.ini in that folder, writes the remaining fuzz bytes into it, builds a util::Perfil on the path, and calls lee and escribe on it. It then reads the whole file back through contenido() to compare two successive writes. That is three escribe calls per input, and each one replaces the file atomically and flushes it. The comment on Carpeta already says the disk is the bottleneck, and tmpfs only softens that. A failing FUZZ_CHECK probably ends the process without running static destructors, so the folder can also be left behind.

The properties themselves are about bytes: what is read from given content, and what content a write produces. The file only carries those bytes between calls. So I want Perfil to expose the work on content held in memory. I'll add static overloads: lee(contenido, seccion, clave) returns the value, and escribe(contenido, seccion, valores) returns the new bytes, with "" standing for a missing file. The member functions become thin wrappers. lee reads the bytes with leeBytes and returns empty when it gets none. escribe keeps its rule that a file which exists but cannot be read is never replaced, and it passes the static result to escribeAtomico. This beats faking the filesystem or moving the folder around, because the code under test stays the same code the real calls use, and the only part skipped is the file step, which has its own tests.

With that in place the harness loses Carpeta, fichero(), contenido(), the unistd, fstream and iterator includes, and the filesystem alias. A using util::Perfil keeps the calls short, and valor's cap becomes Perfil::kBuffer - 1. The flow stays the same. Read sec2/clave2 from the input bytes and check the result is shorter than kBuffer. Write sec/clave=v to get primera, and check that reading it back gives v. Unless the two names match case-insensitively, check that the other key still reads as before.

The idempotence check needs care. A first write may close an open last line, which can change which line ending the file is taken to use. So, as before, I only compare from the second write on. I take despues as the write over primera, and require that writing the same value over despues gives despues back byte for byte. The size bound on despues compared with antes stays as it is.

There is one case the read-back property depends on, and it belongs in the byte-level escribe. A Windows-1252 file may lose, in the rewritten line, the only bytes UTF-8 rejects. What is left can then read as valid UTF-8; "ß·" as DF B7 is one such pair. The detector would take the file as UTF-8 on the next read, and the value would come back changed. If the rewritten output of a cp1252 file no longer detects as cp1252, escribe should re-encode it as UTF-8 so every value reads as written.

For tests, the fuzz target itself pins the in-memory properties. A unit case in the Perfil encoding tests should fix the cp1252 case: a file whose old line held the rejected bytes, written with "ß·SICO", must come out as plain UTF-8 with the CRLF ending kept. The existing file-based tests keep covering the wrappers and the atomic replacement.